The EngineFlood test, where old search information makes room but never replaces an answer, fails on slow machines and sanitizer builds. It times out waiting for a fake engine that floods two million info lines. It should pass reliably there without losing what it checks.

Right now the test gives the fake engine 30000ms to exit after it floods two million "info depth 1" lines. It then drains the queue with recv_until and a 2000ms per-line deadline. Under a sanitizer build on a loaded machine, pushing two million lines through the reader can take about that long. So the exit wait fails, or the drain stops before the final lines arrive. The assertions themselves are fine. Only the deadlines are too tight for the slowest environment.

I'll raise the exit wait to 300000ms and the per-line receive deadline to 60000ms, with a comment on why. A long per-line deadline would make a passing run hang once the queue is empty, so the loop breaks as soon as it sees "readyok", the last line the engine sends. That keeps normal runs fast. The checks stay the same: the queue is at most INFO_LINES_KEPT + 2, and the last three lines are "info depth 2 nodes 2", "bestmove e2e4" and "readyok".